The import engine's Ghostscript and web-address code carries its own small prefix-check helper, and it logs with the bare number 5 for detail messages. Other engine files are moving to named log levels, and other code is dropping hand-written scheme checks in favour of the shared web-address test. This file should follow the same style. It should use the standard string prefix test and the named detail log level. Behaviour must stay exactly the same: the same safe-mode argument detection, the same address schemes, and the same log text at the same level.

Right now the anonymous namespace defines StartsWith, which calls rfind with position 0. LiftsSafeMode and IsWebAddress both use it. LiftsSafeMode upper-cases the argument and returns true for "@" or "--PERMIT-". For arguments starting with "-D" or "-S", it compares the name up to any '=' against NOSAFER, DELAYSAFER and SAFER. IsWebAddress checks for HTTP://, HTTPS:// and FILE://. Since std::string offers starts_with, the helper is redundant. Calling upper.starts_with directly says the same thing with less code. Each call receives the already upper-cased string, so case handling does not change. If this helper is the last user of any include, that include should be checked too, but I won't remove anything I can't confirm is unused.

The two Log calls in PrepareInputFile pass 5 as the level. Other engine files are switching to kLogDetail for that value and kLogError for 0. So I'll use kLogDetail here. That relies on kLogDetail being equal to 5, which I need to confirm where the constant is defined. The message strings stay as they are, including the misspelling "Deteched". Someone may be grepping logs for that exact text, and this is only a style change. The first call is too long once the name replaces the number, so I'll wrap it.

IsWebAddress stays public in pvl::engine. The target-file-name code is dropping its own IsAddress and calling this function instead, so it needs to be declared in a header that file can include. Tests should pin down a few things. IsWebAddress should accept "http://", "HTTPS://" and "file://" in any letter case, and reject a bare path. LiftsSafeMode should return true for "-dNOSAFER", "-sSAFER=x" and "@file". It should return false for "-dFOO" and for a short argument like "-d".